When a piece is put into a large picture shown below scale 1, the next repaint averages the whole picture down again, even for a small piece. Repeated small updates get slow. Only the shrunk pixels the piece actually touches should be recomputed.

Today ReplacePart copies the grey piece into picture_ and sets shrunkStale_ whenever a shrunk image exists. The next paintEvent then rebuilds all of shrunk_. Shrink copies one channel of every pixel into a separate grey buffer and area-averages the full picture. For a small piece that work is mostly wasted. I will track a QRect in picture coordinates instead of a bool, and OR each piece's clipped rect into it. Show clears it, and several pieces before a repaint simply widen it. At paint time, the stale rect has to be mapped to the target pixels whose source spans it touches, including partially covered edge pixels, and only those get averaged again.

For this, the averaging needs a variant that works on a target sub-rectangle and reads RGB32 directly with a stride and a 4-byte step, so no full grey copy is needed. A test should pin down that a partial average equals that region of the whole average and leaves the other target bytes untouched. It should cover padded rows, a region that is the whole target, and regions at the far edges.